When an IO box is unplugged during sampling, nothing records it. The setup quietly marks the box as disconnected, so an operator who later finds a gap in the data cannot tell why. I want the detachment to show up in the warning log: one warning that reading the box's inputs failed, plus the transfer layer's warning that it gave up. A quiet run should produce no warnings at all.

Today the sampling path reads each box's inputs. When a box stops answering, the transfer retries and then gives up, and the box drops to not connected, as `IsIODeviceConnected` reports. The transfer and iobox layers write nothing when this happens, so a detach leaves no trace. Alongside this, other places are getting logging too: the transfer retry ladder, controller discovery, backend choice, config load and sampler pass failures. For sampling, I want a warning in the iobox area naming the box and saying that reading its inputs failed. The transfer's own "giving up" warning should also appear, so the log shows both the cause and the effect.

The test opens a `LogFile` at warning level, starts sampling, and first checks that 50 ms of healthy sampling logs nothing. It then uses the simulator fault `unplugAfterReports = 1` on box 0 and runs long enough for the retries to run out. The box must end up disconnected. The iobox warning must appear exactly once, not once per later pass, because the box stays detached and should not flood the log. At least one transfer "giving up" line must appear. Sampling ends cleanly with no protocol errors.